Reading an uncompressed 8-bit TIFF that is stored in strips is slower than it needs to be. For every strip, libtiff copies the bytes into a scratch buffer before they are spread into the output. For this kind of file the stored bytes are already exactly what decoding would produce, so that copy is pure overhead on large images. Rows should come straight from the file's bytes whenever that gives the same result, with no change to the pixels produced. Compressed, non-8-bit, bit-reversed, short or truncated strips must still decode as they do today.

In DirectReader's strip path, each worker works out the strip that covers a band of rows. It calls TIFFReadEncodedStrip into `buf` for `scan * rows` bytes, then hands each row in `buf` to `put`. That copy is needed when libtiff has to decompress or rearrange bytes. When the strip is uncompressed, MSB-to-LSB fill order and 8 bits per sample, though, the stored bytes match the decoded bytes one for one. The copy only costs memory bandwidth.

I'll decide once, in the constructor, whether the file qualifies. I'll read TIFFTAG_COMPRESSION and TIFFTAG_FILLORDER with their defaults and require `plan.bits == 8`, keeping the answer in a member flag. I'm limiting this to 8 bits because wider samples can be byte-swapped by libtiff, so their stored bytes need not equal the decoded ones. For each strip, a small helper will look up the strip's offset and byte count on the worker's own handle `t` and return a pointer into the source's bytes. If that returns null, the worker falls back to the existing TIFFReadEncodedStrip call, so `put` reads from either place through one pointer. I'm choosing this over a pointer-or-buffer split inside `put` because it keeps `put` and the tile path untouched.

The edge cases are about bounds. A strip whose recorded byte count is below `want` must fall back, because libtiff has its own handling for short strips. So must one whose offset lies past the end of the source. I'll also reject a strip that would run past the end, and write that check as `n > size - at` so it cannot overflow. The last strip often holds fewer rows, but `want` already reflects that. The source needs a `data()` accessor next to `size()`. I should check that its bytes stay valid and unchanged for as long as the reader runs, which is probably true if the file is mapped.

Tests should decode uncompressed 8-bit grayscale, interleaved RGB and planar-separate RGB files, and match the pixels decoded from the same images written compressed. They should also confirm that a 16-bit file, a LSB-to-MSB file and a file whose last strip is cut short still go through libtiff and behave as before.